The edit-save and edit-keep tests each carry their own copy of the same two helpers: one opens an image for editing the way the edit page does, the other runs the save job and picks up the failing step's reason. More tests of edited images are coming, such as a grub-mkrescue hybrid in the keep tests. I want one shared way to open and save an edit session in the test utilities. Opening should also give up quickly when listing fails.

Today both test classes build an EditSession, attach QSignalSpy objects to listingEnded and extractionEnded, and poll with QTest::qWait in 20 ms steps until extraction ends or 120000 ms pass. Then they check both results and the copier's WaitForIdle(30000). Their save helpers run makeSaveJob through TestUtil::finish and take the reason from whichever direct child step failed. Copying this a third time invites drift, so I'll move it into the shared test utilities. The generic part, running a JobSequence and collecting the reason of the failed step, becomes its own helper, and the save helper builds on it. Reason becomes an optional out-pointer, so the test classes can keep filling their m_reason.

For opening, I'll use a QEventLoop with connections and a single-shot 120000 ms timer instead of polling. A failed listing can then quit the loop at once. Before, it probably sat out the whole timeout waiting for an extraction that never came. The lambdas capture locals, so I disconnect the session from the loop after exec. The header now needs the full Job definition, because it returns Job::Status. It also needs the ToolSet definition for the default ToolSet::Installed() argument, while EditSession can stay forward-declared. The existing save, fail and keep tests, now calling the shared helpers, should still pass. The failure case should still report a non-empty reason.